When TESSARO deletes a component and closes the gap by moving the later components down one reference, the evaluator keeps its expressions, tags and put-off values at the old references. They end up on the wrong components. They should follow the components they belong to.

The evaluator keeps three things keyed by component reference: the expressions in expressions_, which each have a reference; the tagged_ map from node to a flag; and deferred_, whose 64-bit keys hold the node in the high 32 bits and a second value in the low 32. Nothing renumbers these when TESSARO compacts references after a deletion, so every component from removed+1 up to last is now read through a stale reference. I will add a notification that TESSARO calls after compacting. It takes the removed reference and the last moved one, decrements anything in the range (removed, last], and leaves references above last unchanged. I'm notifying the evaluator rather than having it reread the model, because the model can't tell it which old reference became which new one.

Tags and put-off values for the removed reference are dropped. Expressions whose reference equals removed are left as they are, since forgetting held expressions is probably done separately through RemoveBySymbol; that still needs a look. When the tags are rebuilt, colliding entries are OR-merged to be safe. The deferred keys are rebuilt with NodeKey so the low half is kept. Because references changed, StructureChanged must discard the cached graph. The export wrapper also has to be declared for TESSARO. A test should delete a middle component and then check four things: later expressions, tags and deferred entries move down by one; entries above last stay put; entries for the removed reference are gone; and evaluation afterwards uses a rebuilt graph.